Two things need fixing in the key file tool. First, the key can only be passed as a command-line argument. Users want to pipe the 32 hex digits in from another program, with an optional trailing newline, and get the same checks and errors as for a key given with -k. Second, with --print-key, a standard output whose reader has gone away currently kills the process and leaves the new file behind. That breaks the tool's promise that status 1 means nothing was left behind. The key should be read from standard input on request, and a key that cannot be printed should leave no file.

Today the key reaches `Settings::hex` only through `-k`/`--key=`. `takeOption` stores the argument and refuses a second one with "--key given twice". The hex is then checked later for "32 hexadecimal digits" and "zero byte". With `--print-key`, the key is written to standard output after the file exists. If that output is a pipe nobody reads, the default SIGPIPE action ends the process before any cleanup can run. The file, and any folders made for it, stay on disk. That contradicts the header's "1: not written (nothing left behind)".

For input, I'll add a long option `--key-stdin` that goes through the same `takeOption` branch as `-k`. The "already given" check then covers mixing it with `--key` for free. The branch sets `hex` from a small reader instead of from `arg`. I could have made `-k -` mean standard input, but a separate flag is easier to document and avoids giving a literal argument a special meaning. The reader keeps looping on `read` into a static buffer of `2 * kKeyBytes + 3` bytes. It retries on EINTR and stops at end of input or when it has filled all but one byte. It strips exactly one trailing newline and terminates the string. Because it reads one byte past a valid key plus newline, overlong input stays too long and the existing length check refuses it. That covers two newlines, a leading space, and empty input, with no separate validation path. The buffer is global so `main` can wipe it after `run` returns, and it needs no wiping at each exit point.

For the closed pipe, I'll ignore SIGPIPE in `main`. A write to standard output then fails with EPIPE instead of killing the process. Printing is probably already checked in `writeKeyFile`, which removes the file and the folders it made when printing fails. I still need to confirm that this path produces "cannot print the key (Broken pipe); \"PATH\" removed" and returns `kNotWritten`. The usage text also needs the new option.

The test harness needs a way to give the child a pipe with no reader. I'll add `stdout_closed` to `RunOptions`. `runProgram` then closes the read end of the output pipe and stores a newly opened `/dev/null` descriptor in `out[0]`, so the later collection code still reads from something valid.

The tests should pin down several cases. A key read from standard input with one newline loads like the others. Two newlines, a leading space, and empty input are refused with status 2 and "32 hexadecimal digits". `--key-stdin` combined with `--key` gives "--key given twice". In the closed-pipe case there should be no signal, status 1, that exact stderr line, and no "new" folder left after creating "new/key".